The configuration dialog accepts turning off both "Operanden (=Symbole)" and "Kommentare", the two switches that decide what goes into the text output. A conversion with both off has nothing to write, so this setting is never useful. Clicking OK in that state should be refused. The user should get one message that names both switches, and the focus should move to the first of them so the user can fix it. Nothing should be saved or applied, including other fields edited at the same time. Turning off only one switch must still be allowed.

The dialog already checks its input when OK is clicked. It refuses a group size above 32 and empty fields, shows a message, keeps the dialog open and writes no settings file. The two text checkboxes, kSymbolToText and kCommentToText, are not part of that check, so both can be off and the settings get stored. I want this rule to go through the same OK path as the other checks. I don't want to disable one checkbox when the other is cleared. That would make the dialog act differently from its other refusals, and the user would not be told why a box is greyed out.

The order matters. The check has to run before any value is copied into the application settings. If the user also changes kMaxLists to 7, that change must not be applied, so MaxLists stays at 50 and SymbolToText stays at 1. The message should quote both labels exactly, "Operanden (=Symbole)" und "Kommentare". The focus should go to kSymbolToText because it is the first of the pair. If either switch is still on, the check must let OK through.

The test pins down all of this. After OK the dialog is still open, its return code is 0 and there is exactly one message. That message contains both labels, the focus ends on kSymbolToText, no settings file is written and the in-memory settings are unchanged. A second run clears only kSymbolToText and checks that OK succeeds, SymbolToText becomes 0 and CommentToText stays 1. That shows the rule only fires when both switches are off.